The certificate selection dialog gives too little to choose by. It shows only issued to, issued by, valid until, key algorithm and private-key presence. Users with several similar certificates cannot tell them apart or spot the unusable ones. The list should also show organisation, friendly name and state, sort by any column, and mark expired or keyless certificates with the reason. The first usable one should be preselected, and an empty store should say how to add a certificate.

Today the dialog's comment describes one row per certificate with five columns. OK and "view" act only on the selected row, and nothing in the header offers a way to explain an empty list. Two certificates issued to the same person look identical, and an expired or keyless one looks as usable as any other. I am widening the row to organisation, friendly name and a state column, and making every column sortable. Each tooltip carries the subject and the thumbprint, because the thumbprint is what separates two certificates of one person. Unusable certificates stay selectable but are greyed, with the reason given in the state column and in the tooltip. Hiding them would block someone who knowingly needs one. The date column needs its own sort key, because "dd.MM.yyyy" text sorts wrongly.

For the empty case I declare a QLabel and expose it through emptyStoreNote(), so tests can check it; that also means forward-declaring QLabel here. Preselection takes the first usable row. If none qualifies, nothing is selected, and OK stays disabled until the user selects a row. The tests should pin down the new headers and row texts, that no row is selected when every certificate is unusable, and that the note appears only for an empty list.